Reading the LCD cells at a given position does not agree with what the `text` command prints for the same screen. Any cell without a recognised glyph comes back as '?'. The gaps between separate runs of text are not rendered the way `text` joins them. Checks written against one view can fail against the other. I want a cells read at a position to give exactly the characters `text` shows from that point, with blanks where there is no text, so both views give the same answer.

Today CellsText steps across the row every 6 columns from x and asks LcdGlyphAt for each cell on its own. A miss becomes '?', and each hit is passed through EscapeCodes. That cell-by-cell view is separate from LcdReadText, which builds `text`. So the two can disagree: a space between runs, a gap more than a cell wide, or a cell LcdReadText rejects. LcdReadText is gaining a per-glyph glyphX, with kLcdTextJoin marking the spaces it puts between runs, and it now rejects cells where a stroke runs on above or below. So I can read cells straight from its lines instead of probing glyphs again, and any reading fix then serves both views. I am also renaming the function to CellsBytes and returning raw bytes with no escaping, so the callers probably need to escape instead. That needs a look.

First, if some small (non-large) line on row y has a glyph whose glyphX equals x, I copy that line from there, join spaces included, for up to `cells` characters, padding with spaces past the line's end. Otherwise I fall back to one cell every 6 columns. Only glyphs at or after x on that exact stride land in a slot, and join entries are skipped. The unsigned subtraction is guarded by the gx < x check. Large lines are ignored on both paths. Tests should cover:
- a read starting on a glyph across two joined runs, which should match `text`;
- a read that is not aligned to any glyph start;
- a glyph touched by a graph stroke, which should now read as blank rather than a character.